The fake backend used in tests has two ways to describe its script: the whole-script setter and the per-rule helpers. When the whole script is set, anything added through addRule is silently ignored. I want one way to build scripts, so that tests cannot quietly drop rules.

Right now FakeBackend keeps an optional m_script next to m_onStart and m_rules. In writeScript, if m_script holds a value, that value is written to script.json in place of the object assembled from m_onStart and m_rules. So a test that calls setScript and also addRule, addReply or addError loses the added rules with no warning. Two paths that do the same job also mean two styles across the tests.

I'm removing setScript and m_script from both the header and the source. writeScript will then always write the object with "on_start" and "rules" built from m_onStart and m_rules. I could instead merge a set script with added rules, but that adds rules about precedence and ordering for no real gain, because the helpers already cover what is needed. The header comment on addRule should keep pointing at the fake's module docstring.

Any test that still calls setScript needs to move to the helpers, and those callers still need a look. Once that is done, the existing tests using the helpers should still pass.